The engraved caption label and the red gradient separator line are only reachable from the canteen captions helpers. Other windows (the canteen window, supplier orders, the About splash) each hand-roll their own bold labels and separator lines. Those copies look inconsistent and keep getting duplicated. These shared widgets should be usable from anywhere in the UI.

Right now the canteen captions file defines EngravedLabel and RedLine and returns them as plain QWidget pointers. That forces it to include the Gradient and Label3D control headers. Meanwhile the supplier order window keeps its own red Separator (2 px high), the splash dialog keeps a grey-to-white separator, and the canteen window uses a plain bold QLabel caption. The real home for these builders is next to the controls themselves, typed as TLabel3D and TGradient, so callers can tweak them further.

So I'm moving both builders into the control sources and dropping them, along with the two includes, from the captions file. The captions header probably still declares them and will need those declarations removed. Every caller then has to include the control headers instead. Tests should pin the resulting properties: a 3 px reflected red line fading to the given colour, and a bold, recessed, transparent label.